Rendered videos of the show go out with no warning, though part of the show flashes hard enough to trouble viewers with photosensitivity. Capture needs an option, `--caption`, that opens the video with a still warning screen held for a few seconds over silence, before the show's own frames and sound. The warning should say where the flashing stretch falls in the video's own time, or say that the span has left it. Capture should also be able to render the calm version of the show in place of the faithful one. Both choices matter for sharing clips responsibly.

Today `renderFrames` builds the replay settings from the request (fps, quit, quitMs), starts the replay, and loops from the first grid frame at or after `fromMs`. When encoding, it sends each rendered frame to `encoder.video` and, if the container carries sound, the heard samples to `encoder.audio`. Nothing comes before the show's first frame. The calm show choice is also never passed to the replay, so the request's new `calm` field has to be copied into `settings.calm`.

For the caption, I prepend frames inside the same encoder run rather than concatenating files afterwards. The simplest hook is the `ok` flag that starts the loop. It becomes the result of sending the caption whenever there is an encoder and `r.caption` is set. A failed send then stops the loop the same way a failed frame does, and the encoder's end still reports why. Without an encoder, as in the benchmark's non-encoding path, the caption is skipped.

The caption frame comes from `flashCaptionFrame(fromMs, toMs)` and is sent for `flashCaptionSeconds * fps` frames. I can't send all the video and then all the silence, because the encoder reads both pipes in turn. Sending one big chunk down one pipe could stall it. So each caption frame is followed by its own silence, sized as the sample count between `frameStartSample(k)` and `frameStartSample(k+1)`, times four bytes for stereo 16-bit. Summing those gives exactly the caption's length in samples, which keeps the show's sound aligned with its frames afterwards. Each buffer is taken with `takePipeBuffer` so pipe buffers get reused. Silence is sent only when the container has sound.

Tests should check several things: the decoded frame count equals caption frames plus show frames; the first and last caption frames match `flashCaptionFrame`; the next frame matches a plain render at `fromMs`. For sound, check a leading run of zeros of the caption's length followed by the song at the right offset. The caption text should name the stretch shifted by the caption's seconds, and say "leaves" for spans past it.